The GuardsHostOriginAndToken test in the editor server suite spells out the same foreign Origin header literal in more than one table row: once for a read request that should still get 200, and once for a preview request that should get 403. Give that header a single local name so the rows stay in sync and the table is easier to read. Test behaviour should not change.

The test builds a table of raw HTTP requests and the status codes it expects. It already names a few shared pieces as locals at the top, such as port, the Host header h, token, empty_json and read. The foreign Origin header is the exception. It appears as an inline literal in the read row that expects 200 and again in the preview row that expects 403. Both rows are meant to send the same cross-site origin and show that reads tolerate it while previews refuse it. Having two copies lets them drift apart without anyone noticing.

I'll add a local named foreign next to the other header fragments. It will hold the Origin line including its trailing CRLF, so it concatenates the same way h does, and both rows will use it. The other Origin rows stay inline. They are all built from host() or port, and each one is deliberate: the matching origin, a different scheme, a different case, localhost, or a host with a suffix. Folding them into a shared name would hide what each row is testing. The expected codes stay 200 and 403, and the comment on the read row stays. Nothing outside this test needs to change.